When the updater downloads a package that fails its trust check, the failure window shows only the generic "failed" line, so users cannot tell a rejected package from a broken download. The window should give the specific reason in the skin's own wording.

Today `ShowFailure` queues a lambda onto the dialog. That lambda makes the window topmost, hides the progress bar, shows the manual-download button and puts `kTextFailed` on the status line. I want the same failure state with different text, so I'll move the lambda into a helper that takes the text and captures it by value, since the call is queued. The reason text is read from the program folder's `ui.ini`, section `UpdateDlg`. It falls back to `kTextFailed` when the file, the key or the value is missing or empty. The view interface gets a default that just calls `ShowFailure`, so other views keep working.

The test copies the shipped English `ui.ini` and asks for the `BadSignature` refusal. Because the update is queued, it waits for the download button to appear. It then checks three things: the status line matches the skin's text, that text differs from `kTextFailed` (proving the skin really has it), and the progress bar is hidden.